When a website import succeeds but the website list then refuses its row (for instance because the common database is damaged), the website folder is thrown away, yet the source file stays recorded under "Imported Files". The next import offers that source unticked, as if it were already imported, though no website exists for it. A source should count as imported only once its website is actually listed. Preparing the import's website folder should also behave exactly as creating a new website does.

In `TWebsiteImport::Import`, the "Imported Files" setting is written inside the inner try, right after the engine reports success. Only later does `m_websites.Add(row)` run. If that throws, the outer `std::exception` handler closes the database and removes the folder, but the setting has already been written. I'll move the write after `Add` and guard it with `outcome.result == TResult::Imported`. Then a failed or skipped result, or an `Add` that throws, never records the source. A short comment will say why the order matters.

`PrepareWebsite` repeats on its own what `TWebsites::Create` does before inserting: pick a new numbered folder, check that the template archive is a file, extract it with `TZipArchive`, and confirm `ReadMerchant` can read the store. Two copies of that sequence can drift apart. I'd rather split `Create` into a `CreateFolder` step that returns the prepared folder with no row, and have `Create` call it and then `Insert`. `CreateFolder` removes its own folder on any failure and rethrows, so `PrepareWebsite` must not clean that up again. It only needs to call `progress.Finish()` and rethrow. That is why the call gets its own try around it, separate from the later opening step. Folder selection moves inside `CreateFolder`, so `folder` starts empty in `PrepareWebsite`, and this file no longer needs the zip header.

The test should add a trigger that aborts inserts into `Websites`, then import a source the engine can handle. It should check that the result is `Skipped` with a non-empty message, that no website folder remains, that the app is not left open, and that "Imported Files" is still empty. The trigger has to be dropped afterwards. The template archive setting should be reset first, so this case really reaches the insert rather than failing on the template.